Sleep in the test host really blocks the thread and cannot be faulted, so code that waits and retries (for instance while a lock is held) makes tests slow and leaves the wait untestable. Sleep should go through the host's call tracking and fault injection like every other host call.

Right now Sleep builds a timespec from the milliseconds and loops on nanosleep until the whole pause has passed. Every call really waits, and the fault-injection machinery never sees it. The other host calls go through hostEnterCall with a HostCall value and a text argument. So Sleep should do the same: add a Sleep entry to the HostCall enum and to the name table, and pass the milliseconds as a string made with std::to_string. That means including <string> and dropping <time.h>. Sleep then returns right away. Faking only the delay and keeping nanosleep would defeat the point, since retry tests would still be slow.

Sleep has no failure result. A fault can only set the last error, and the header comment and the fault-injection test list need an entry saying so. The test should call Sleep(10) under a fault and check that the fault shows up in the last error.